Password masking for server URIs is written separately in several places: printable locations, connection error messages, pg_dump's database argument, and this helper that strips passwords from text. Each copy handles the password a little differently. All of them should mask the same way, from one place.

Today `withoutPassword` looks up the password with `connectionSetting(location, "password")`. It then replaces both the raw form and the percent-encoded form with "xxxxx" in the text. `PgConnection::withoutPassword` does its own pass over the URL's userinfo password and the `password` query item, each decoded and encoded. `printable` and the pg_dump `withoutPasswordSetting` each rebuild a QUrl on their own. These copies can drift apart. For example, one covers the query item while another relies on libpq's parsing. Then a message can leak a secret that another path would have hidden. I am moving all of them onto a shared serveruri helper. Here `withoutPassword` becomes a call to `serveruri::maskedMessage(location, text)`, and the QUrl include goes away.

The open question is whether `maskedMessage` still finds every password form the old code caught. The old code used libpq's own reading of the settings, not QUrl. I need to check that a password given only as a query parameter, or one that needs percent-encoding, still gets masked here. A test should feed a message that contains the raw password and the encoded password, for both the userinfo form and the query form, and assert that neither appears in the output.